The cut-pattern window lets bad input slip through. While a field is marked red, the summary still reads as current, and Export and Print still work, so they can write figures that no longer match the fields. A half-typed, invalid value can also end up in the design when the window is closed with Esc. Several smaller gaps remain:

- The reason under a red field can be cut off in a narrow window.
- Greyed-out fields are hard to read.
- The preview cannot be zoomed from the keyboard and has no scale bar.
- Marks become an unreadable smear at many steps.
- Buttons lack access keys.
- Corner style and DXF unit cannot be chosen.

Today the tests check that a red field shows its reason in the `_Grund` label and that `settingsUsable()` goes false. Nothing ties that state to the rest of the window. The form builder only makes widgets for `ValueKind::Number` rows, so choice rows such as corner style and DXF unit get no control. Material and paper are the exception, because they have their own preset boxes. The message-box tests compare button text exactly, which means no access-key ampersands are expected there. I want the red state to be visible and binding everywhere, and I want the missing controls and preview behaviour in place. The new tests in this file should pin all of it down.

The core of it is a stale state. While any field is red, a `LBL_Veraltet` label starting with "Veraltet" appears. The summary text stays exactly as it was, so the last good figures are not repainted. `CMD_Exportieren` and `CMD_Drucken` are disabled and carry the reason as their tool tip. Disabling the buttons is not enough on its own, because `exportTo()` can be called directly. It must also refuse and return an error without writing a file. I run the test for two kinds of red:
- a step count out of range, with the reason "ganze Zahl von 1 bis 999";
- an own roll too narrow for its pieces after 40 mm allowances on both sides, with a reason containing "passt kein Stück".

A good value clears the label, re-enables the buttons and empties the tool tip. The design-file test gets the same check for a file opened with 1000 steps: a drawing still shows, it is marked stale, output is off, and the tip names "Schritte" and "1000".

Esc is the subtle edge case. Typing 999999 one character at a time passes through shorter prefixes, and some of those may parse on the way. If the settings are updated per keystroke, the design could keep one of them. The test selects the own roll at 1500 mm, types the bad width and presses Esc. It then expects a rejected dialog and a roll width still at 1500 with `MaterialKind::Roll`.

For layout, the reason label must wrap and sit below its edit. It must be given at least its `heightForWidth` and stay inside the form's visible width at 600 px. Disabled fields get their own palette: dark grey text on light grey, meant to be about 8:1. I check the disabled text against the disabled base with the WCAG luminance formula and require at least 4.5:1. I use the top allowance for this, since it is disabled when the tip option is set.

For the preview, a drag by (40, −30) must move the origin by exactly that and leave the scale alone. Strg++ and Strg+- step by 1.25 about the centre and Strg+0 refits. These keys are window shortcuts, so they must work while a line edit has focus. The scale bar length has to be 1, 2 or 5 times a power of ten, at most 100 px and more than 40 px at the fitted scale. The 40 px floor follows from picking the largest such step. Station marks are thinned on screen only, while `pattern()->stations` keeps all 999. Fitted, the number drawn must be more than 10 and no more than gore pixels / 4 + 1. After eight zoom-ins more marks show, but still fewer than 999.

Finally, the four buttons need distinct access keys. Corner style and DXF unit get their own boxes, `CBO_Ecken` and `CBO_DxfEinheit`, placed in an Output group for files. They are driven by the existing `SettingRows` table and wired to `recompute()`. Choosing "rund" adds arcs and so lengthens `cut`. Choosing "Zoll" sets `DxfUnit::Inch`. Both must survive a round trip through `setSettings()`. Message-box buttons gain ampersands too, so the other file's tests must strip them before comparing.